A deployment opened from a folder can't be followed at the moment. Follow only works for a single open log that was read to its end. A logger writing into a folder, though, keeps growing its newest log and sometimes starts a new file. People who open the folder want to watch it live. The newest log's new records should appear at the end of the joined table. A log that shows up in the folder later should join the deployment without the person opening the folder again. The calibration of the existing segments should be kept.

Today canFollow asks only whether there is a follower or a stored read-on state, m_readOn.store. openLogs resets m_readOn, so a multi-log deployment never has one and can't be followed. openFolder simply hands the folder's file list to openLogs and forgets both the folder and the list. Nothing remembers where the deployment came from or which logs were there at the open, so a poll has no way to notice a newly added file.

I'll have the workbench record m_folder and m_folderLogs after openFolder's call to openLogs. open and openLogs must clear m_folder, and reset any newest-log follower. Otherwise a later plain open would still be treated as a folder. canFollowFolder holds when a folder is set, more than one log is joined, and leftOut is zero. A folder whose logs did not all join gets no folder follow. followedPath gives the last joined log, which is the newest in time order. canFollow then covers this case too.

The obvious alternative is to point the existing LogFollower at the joined data set. It can't work: the follower reads one file on into one data set, while the joined table mixes rows from several logs with remapped columns. Instead I read the newest log again into a data set of its own, m_followLog, and follow that. New rows go onto the joined table through appendToJoin, which places columns by name and extends logOfRow and conflict. Reading that log again would repeat messages the person already saw at the open. So its store talks through a wrapper, m_followUi, that stays quiet for that read and answers Yes or Ok. Once the follow has started, messages pass through as usual. stopFollow on this path drops both objects, so a restart reads the newest log anew instead of resuming from a taken state.

On each poll I first list the folder. If any path is missing from m_folderLogs, reopenFolder opens the deployment again and returns ReadAgain. It fills joinedLogs with the new file names and keeps the calibration of segments that stand for the same logs. A rewrite of the newest log also goes through a reopen. Calibration segments need care, because the newest log may add a calibration line while it is followed. I'm pulling the segment mapping out of openLogs into joinSegmentsOf. It first drops any trailing segments that belong to log j, so calling it again with the newest log's grown segment list replaces them. A log with zero kept rows contributes none, as before.

Tests should cover these cases:
- A folder of two logs: appending records to the later one adds exactly those rows, attributed to that log.
- Dropping a third file into the folder gives ReadAgain, with its name in joinedLogs and the earlier calibration intact.
- A calibration line appended to the newest log starts one new segment without duplicating its old ones.
- Messages are not repeated when following starts.
- A plain open after a folder clears the folder state.
- A folder deployment with logs left out cannot be followed.